The test that checks a new frame starts dark and clean assumes the working image stores exactly four floats per pixel, with green at offset 1. If the image's pixel layout changes, this test reads the wrong memory or misses leftover light. It should check the same behaviour without assuming any particular layout.

Right now the test confirms that the earlier streaks lit the far corner by indexing `image.row(height - 1)` at `4 * (width - 1) + 1`. After `start_frame()` it walks each pixel at a stride of 4, comparing four components against zero. Both spots hard-code a four-float RGBA-style layout. The framebuffer `fb` already carries its own `r` plane pointer, `row_stride` and `pixel_stride`. So the precondition can read the red value of the corner pixel through those, which holds whatever the layout is. A streak of colour (1,1,1) should make red nonzero just as it made green nonzero.

For the emptiness check I don't need per-channel meaning. Every float in the row has to be zero, so I count nonzero floats over `image.pixel_floats() * width` with `std::count_if`. `pixel_floats()` presumably reports the per-pixel float count and needs to exist on the image. That also means including `<algorithm>` if it isn't pulled in already. The `drawn().span` check stays as it is.